Key comparison is on the hot path of every B-tree search: each step of each lookup compares keys, and most keys are short. Today compare_bytes pays for a general memcmp call on every comparison. I want it faster, with exactly the same ordering: unsigned bytes, with a prefix sorting first.

Right now compare_bytes takes the shorter length and calls memcmp over that common prefix when it is nonzero. It maps the sign to a strong_ordering and otherwise falls back to comparing sizes. For short keys the call overhead and memcmp's generic setup dominate. I'd rather walk the common prefix eight bytes at a time with load_le64. When two words differ, byte-swapping both with __builtin_bswap64 turns the little-endian loads into values whose numeric order matches the byte order, so one <=> settles it. Any leftover tail under eight bytes is compared byte by byte as unsigned. The size comparison at the end stays as it is. I still need to check that load_le64 is visible here and does unaligned loads.

Edge cases to pin down in tests: an empty key against a nonempty one, keys that differ only in the first or last byte of a word, keys that differ in the tail, and a key that is a prefix of the other across the 8-byte boundary. Bytes with the high bit set must sort above low ones. A randomized comparison against memcmp-based ordering would cover the rest.